On the supplier screen, clicking the postal-code (CEP) look-up picture does nothing today; its handler is an empty placeholder. The screen should own a postal-code look-up that queries the ViaCEP web service, with IBGE codes, and reacts when an answer arrives. That way the address can be filled in from the CEP rather than typed by hand.

Right now img1Click has only a comment saying it will be filled in with the address look-up, and the form has no look-up object at all. I'll give TfrmFornecedor a TCadCEP member, CadCEP1, beside the record sets, so it lives as long as the form. A small setupCadCEP1 in the address source file sets it up: proxy port "8080", text parsing on, wsViaCep as the service, and IBGE search on, so the municipality code can later be matched against the state and municipality lists through cityNameFor. I'm not putting this in the constructor's body, to stay in line with the other setup helpers. The constructor still has to call setupCadCEP1; I need to check where that goes.

The OnBuscaEfetuada callback is a lambda that ignores the TCadCEPWSClass argument and forwards to a new slot, CadCEP1BuscaEfetuada. For now that slot and img1Click are both empty, so nothing visible changes yet. A test should check that the callback is set and reaches the slot.